The saved state keeps only the current payment intent for each currency, Monero and Litecoin. Once a new intent is made, the earlier one is gone from the record. After a restart nothing shows what was requested before. The amount quoted in the currency is also never stored, so it cannot be shown again later. Users want to see the payment intents they made on this device, newest first, each with its amount and whether it was credited. That list has to survive saving and reloading. It should stay bounded, so the file does not grow without end.

Today the state serializer writes `xmr_payment` and `ltc_payment`, one object each, through `paymentToJson`. The loader reads them back in `paymentFrom`, which checks for the key and then fills a `Payment` field by field straight from the found object. A `Payment` records currency, credits, address, creation time and the credited flag. It has no quoted amount, and the state holds no list of past intents, so there is nothing to persist for a history. The other side now adds an `amount` field to `Payment` and a `payments` vector to `State`, capped by `kPaymentHistoryLimit`. This file has to serialize both.

I am splitting the per-field parsing out of `paymentFrom` into a `paymentOf(const Json&)`. Then the single-intent keys and the array items share one reader, and it picks up `amount` in one place. `paymentToJson` gains `amount`. I write `payments` as an array only when it is non-empty, so states with no history keep their current shape. On load I accept the key only when it is an array, and I skip items that are not objects rather than failing the whole load. That fits how a hand-edited file is tolerated elsewhere. A missing `amount` falls back to an empty string, so older files still load.

The cap matters on load too, because a file written by hand could hold more entries than the limit. I trim from the front, which keeps the newest `kPaymentHistoryLimit` entries. That matches the oldest-first order and the oldest-go-first rule used when recording. The cast to `ptrdiff_t` keeps the iterator arithmetic clean. A test should round-trip more than the limit of payments through `stateToJson` and `stateFromJson`. It should assert that the size equals the limit, that the first entry loaded is the first one kept, and that the last entry is unchanged.